Operation paths and parameter names taken from an API document are printed in the text and Markdown reports. Control characters already show as escapes like \x1b. Two gaps remain. A literal backslash followed by "x1b" prints the same as a real ESC, so the output is ambiguous. Bidirectional override and isolate characters such as U+202E pass through raw and can reorder what the reader sees. Every name should read unambiguously, with both cases made visible.

Today append_visible_text walks the text by UTF-8 code point. It copies any valid code point that is not a C0/C1 control. It writes \xNN for a control, or for an invalid byte shown as itself. That means a literal backslash goes out untouched, so "/b\x1b" written with a real backslash looks identical to a path holding ESC. The bidi embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) also pass through because they sit above 0x9F.

I'll treat backslash as a character that needs escaping and write it as a doubled backslash. That makes the escape grammar reversible. Bidi controls can't use the \xNN form because they don't fit two hex digits, so they get \uNNNN with four digits. Invalid bytes and C0/C1 controls keep their \xNN output. The single condition that decides whether to copy grows to exclude backslash and bidi controls. The branch that writes the escape then splits into the four cases. Widening \x to more digits was the other option, but it would be harder to read and it would blur the distinction between raw bytes and code points.

Both reports share this function, so their golden tests must change. In the text report, the hostile parameter name becomes "q", backslash, U+202E, ESC, "z". The listing must show it as \\, then \u202e, then \x1b, so one case pins all three forms. The comment above the test should mention bidi characters and the doubled backslash. The Markdown test gains a path with a literal backslash before "x1b" plus U+202E. That row must read apart from the real ESC row and sort before it.